Runs that ask for roll, patch or face-detection augmentation are currently refused with an "Augmentation is not supported by this version yet" fatal message. They should run instead: every test image should be processed with its augmented windows, and bad preparation should stop the run before any job is queued.

Today `schedule_batches` calls `missing_feature`, which returns "Augmentation" when `has_augmentation()` holds or `max_augmentations > 1`, so the run fails fatally. `images_per_batch` separately forces one image per batch for detector, text and augmentation runs while leaving `BATCH_SIZE` untouched. That splits "one image per model run" across two places. I would rather set `BATCH_SIZE` to 1 once, log that change, and let `images_per_batch` follow `BATCH_SIZE` except for archives. Then the slicing in the jobs matches the batches, and every image of a batch is handled.

Augmentation needs its window lists in place before the first push. So I prepare them right after the test start is known; on failure I set `run_error_flag` and return 1 with no job queued. Single-file jobs on augmentation runs that are not archives then go to `run_augmentations`. Detector and text runs stay refused by `missing_feature`, which runs before the batch size is settled. I still need to check that dropping the `max_augmentations > 1` test is covered by the moved `has_augmentation`. The header comment on `schedule_batches` needs rewriting too.

A test should check three things: an augmentation run with `BATCH_SIZE` above 1 logs the reset and processes all images; a failed preparation queues nothing and sets the flag; and archive jobs still get one file each.